Desktop tests wait for the window manager to show, frame and place windows, but each test picks its own timeout. Some pass 20000 ms as a bare number, others rely on Qt's default for qWaitForWindowExposed, and allowedActions has its own 20-second limit. When the whole suite runs in parallel on a busy machine, the window manager can take many seconds, so the shorter default waits fail spuriously. All waits on the window manager should use one shared, generous limit, so that flaky failures stop and the value can be tuned in a single place.

In the program tests in this file, the window waits pass a literal 20000 to QTest::qWaitForWindowExposed. That covers the sheet and its settings dialog, the wait window and the viewer. Elsewhere the picture is mixed. The icon bar, dialog, wait-window and frameless-panel tests call qWaitForWindowExposed with no timeout at all, so they get Qt's default, which is probably much shorter. allowedActions in the desktop test support counts its own 20s. The duplication is the real problem. The waits with no timeout are the ones likely to time out when many suites share the X server and window manager, and the literals can drift apart.

I'll define one inline constexpr, kWindowManagerWaitMs, in the desktop test-support header next to the other window-manager helpers. It keeps the existing 20000 ms value, and its comment explains why the wait is long. Every qWaitForWindowExposed that waits on the window manager passes it, and allowedActions builds its deadline from it with std::chrono::milliseconds. The header comment on allowedActions should name the constant instead of "20 seconds". A named constant is better than repeating 20000 at the implicit call sites, because the next person to tune it would otherwise have to hunt for the copies. I'm leaving the separate 10000 ms qWaitFor on the panel's position and the fixed 200 ms settle delays alone. Those are different waits and not the exposure case.

This file and the shared program fixture now need to include platform/testsupport/desktop.h, and so does the frameless-panel test. The other test files probably include it already, but each one still needs a check. Behaviour only changes where a default timeout becomes 20000 ms. No new test is needed: the existing desktop tests are the check, and they should stop failing intermittently under parallel load.